Reading and writing a workbook's file format is currently done through static and member functions on the Workbook model class itself (fromBytes, fromStream, load, toBytes, toStream). The spreadsheet model and the BIFF file I/O are tangled together, so the model cannot be used or reasoned about apart from the serialization code. The goal is to move file reading and writing out of the model into a separate I/O layer, with every caller (tests, benchmarks, template code) working exactly as before.

Right now this benchmark opens the template with sheet::Workbook::fromBytes and saves with book->toBytes(). It times four things: opening, filling, recalculating plus saving, and the whole open–fill–save–reopen sequence. The serialization entry points live on Workbook, which means model/Workbook.h pulls in knowledge of the byte format. I want Workbook to be only the in-memory model, so open and save move into free functions in the sheet namespace, declared in io/WorkbookFile.h: workbookFromBytes, workbookToBytes, workbookFromStream, workbookToStream and loadWorkbook.

I'm choosing free functions over a separate reader/writer class because every call site today is a single one-shot call. A function that takes a const Workbook& for saving and returns the same std::unique_ptr<Workbook> for loading keeps each call a mechanical swap. Saving becomes sheet::workbookToBytes(*book) because the book is held by pointer. Nothing else in the benchmark changes. The same template bytes, the PauseTiming/ResumeTiming brackets and the final read of value(30, 8) on the reopened book all stay, so the timings stay comparable. The include of model/Workbook.h stays too, since the benchmark still calls worksheet() on the result.

The other callers need the same treatment. The chart-cache tests, the array-formula and data-table tests, the reference round-trip tests and the template tests all switch to the new functions and include the new header. The behaviour has to be identical, so the existing tests are the pin. The round-trip test requires that a second save of the reopened workbook gives the same stream. Data-table TABLE records and the container's other streams must come back unchanged. Excel's own chart sheets must come back byte for byte. Once every caller is moved, I'll check whether the old members can be deleted from Workbook.